Today the gallery screen is built without a logo or an account control, so nobody can sign in from it. The screen also does not react to sign-in state, and asking to preview a photo does nothing. The workspace should show who is signed in, check for an existing session at startup, and open previews full-size.

The application object owns the shared state: providers, the thumbnail loader and the gallery state. It then builds the gallery screen with null header widgets, and the main screen last, so the screens are destroyed before the state they show. Nothing owns a sign-in object. That is why the gallery cannot show an account button or know whether someone is authenticated. I'll add a `SignIn` member, forward-declared in the header with a `signIn()` accessor. It sits after `m_galleryState` and before `m_mainScreen`, so the screens still go first on teardown and the account button never outlives it.

The snag is that `SignIn` wants a window for its dialogs, and the main window only exists after the gallery screen that needs the account button. I'll construct it with a null window and set it afterwards through a small setter, rather than reorder construction and break the ownership order. I'll also connect its `changed` signal to the gallery's signed-in state, wire `previewRequested` to the image preview, and start the initial auth check once the window is shown. A test should confirm that the signed-in state reaches the gallery.